The stores do not put a meet code and the console's fields into text the same way. The server store converts console fields and non-UTF-8 meet codes inline, but binds the meet code given as a query parameter raw. The SQLite store binds its texts raw. As a result, a meet code holding non-ASCII characters can be written in one form and looked up in another, so the query misses the meet's rows. Every store should convert these texts by the same rules, for writes and for lookups alike.

Today ServerText turns a console field into UTF-8 with Cp1252ToUtf8. It treats a meet code the same way unless it already passes IsValidUtf8, in which case it goes through untouched. SetParameter copies its text into m_values as it is. So a meet code containing a Windows-1252 byte is converted on insert but compared unconverted on select. The SQLite store has no such mismatch, since it binds the meet code raw on insert and on select alike, but it stores raw bytes above 127 in TEXT columns. I want one shared place that states these rules, so I add a StoredText header with MeetCodeText and ConsoleFieldText. ServerText, both SetParameter implementations and the SQLite insert will use it. That beats copying the ternary into each store.

The NUL check in ServerText stays after the conversion. I'm assuming the meet code is the only text parameter, and a comment should record that. Tests should check two things. First, that a meet code in Windows-1252 bytes round-trips: inserted, then found again by a query on that same meet code. Second, that a meet code already in valid UTF-8 is not converted a second time. Console fields with high bytes should read back as UTF-8.